Live photo movies are written straight into the app's temporary folder. When the process is killed in the middle of a Live Photos run, the movie it was writing is left there cut short, and its photo has already been stored without it. Nothing ever removes those leftovers. On the next start the app should delete exactly those abandoned movies. It must keep a movie that a still-running capture is writing, and it must leave other files in the temporary folder alone.

Today `capturePhoto` builds the still photo settings with `paths::tmp()` as the place for the live photo movie. Every movie therefore lands loose in the shared temporary folder. After a kill, the half-written movies there cannot be told apart from live ones or from unrelated files, so cleanup by name or extension would be guesswork. I want each process to write its movies into its own folder that records which writer owns it. In the constructor, `LivePhotoMovieFolder::clearEndedWriters(paths::tmp())` can then remove only the folders whose writer has ended. The folder is made lazily, the first time `stillPhotoKind` reports a live photo, and it is then passed to `stillPhotoSettings`. Until then, photos keep using `paths::tmp()`.

The header needs the new member. It must be declared before `m_livePhotos`, so that the folder is destroyed after the pairing, which may still be moving a movie out of it. The test should fork a child that opens a movie in its own folder and is then killed. Starting again must remove that cut-short movie. It must keep this process's in-flight live photo movie and an unrelated `combinedFile.mov` in the temporary folder.